The test TCP client's sends can block forever when the server stops reading. That leaves no way to drive a peer that floods the server and never reads its replies without the test hanging. Test code needs to bound how long a send may wait on a stalled peer, so such tests finish in bounded time.

Today TcpConnection::Send loops until every byte is written. It returns false only when the peer is gone. Receiving already takes a timeout, but sending has none. A new realtime-bridge test has sixteen clients push 1 MiB pings while reading nothing, and that test needs Send to give up. The server is expected to drop such peers once their outbox fills, but if it stops reading without closing, the sender threads would block in send indefinitely. The test would hang instead of failing.

I'm adding SetSendTimeout to the connection, applied once with SO_SNDTIMEO. A per-call parameter would mean touching every Send caller, including WebsocketClient::SendFrame. The timeout then applies to each send call that makes no progress, and Send's existing loop should turn that failure into false. The new helper then stops sending. I'm also updating the Send comment to say so. Milliseconds need splitting into seconds and microseconds.